When I cancel a running statement on MariaDB, for example a long SLEEP(), the query sometimes completes as if nothing happened. The engine returns a normal result instead of an error. A stop the user asked for should always be reported as a "Command aborted" error, whatever the engine returns.

Today cancellation goes through the connection's cancel token. On MySQL, the canceller opens a side connection and sends KILL QUERY. We only learn about the abort if the engine reports an error. MariaDB's SLEEP() is interrupted but returns 1 with no error, so two paths finish normally. In advance_to_rows, fetch_all completes and the dataset is marked active. In execute, the result loop ends with running_ cleared. The caller never learns that its stop request took effect.

I'll add one small helper on Query. It checks cancel_token()->aborted() and throws Error::make with kErrorAborted, "Command aborted" and ErrorKind::CommandAborted. I'll call it right after fetch_all and after the execute loop, before running_ is cleared, so the existing catch still runs fail_cleanup. Checking in Query rather than in each driver covers every engine in one place. I still need to check that the token is reset between statements, so that an old abort does not fail later queries. A test should cancel a SLEEP and expect CommandAborted.